The fixed table sizes for a drawing (16 layer groups, 256 layers, 10 pens, 257 colour slots, 33 line-type slots) are written as bare numbers or local constants in several places. One shared definition is wanted, so that readers, writers and tests cannot drift apart.

At present this file defines its own local kPenCount as a size_t of 10. SizeTables assigns literal sizes: 16 for LayerGroups, 256 for Layers, 257 for ColorExNos and 33 for LineTypeExNos. The writer's SxfTables code and the test setup code repeat 257 and 33 on their own. If any one of these copies changes, the read and write paths stop agreeing on how many slots exist. The shared header now declares kLayerGroupCount, kLayerCount (built from groups times layers per group), kPenCount, kColorSlotCount and kLineTypeSlotCount, so the local kPenCount must go to avoid shadowing it and clashing on type.

I only replace the tables that have a named constant. The 8, 5, 4 and 10 sizes for line types, random lines, double lines and text styles stay as literals for now. The header's kPenCount is an int32_t, not a size_t, so any remaining uses of kPenCount in this file that compare against size_t values probably need a cast or a look. The synthetic drawing helper still resizes LineTypeExNos to 33 and could switch to kLineTypeSlotCount as well. Behaviour does not change, so the existing round-trip tests should still pass. A small static check that kLayerCount equals 256 would lock that in.